The animation file tests reach straight into the internals of frames and of the film strip. They read and write a unit's grid, extent, colours, byte mode and cached picture as public fields, and they change a unit after it is already in the strip. Frames are becoming closed objects. A unit changes only through operations that report what changed, a unit held by the strip is read-only from outside, and pictures are drawn apart from the unit. The tests need to check the same file behaviour through that public surface: golden bytes, order, defaults, the fifty-unit limit and the grid bounds.

The tests build units in a few ways. `numberedRecord` writes into a local `TAnsiImage` through `cell(row, col)` and copies `FGrid.data()` out as a record. Other tests check `FHasColor`, `FCurrentIndex`, `FCount`, `Height`, `FCols`, `FRows`, `FByteMode`, `FFontColor` and `FBackColor` as plain fields. The random-bytes test reads the size of `unit.Picture`. None of that fits a unit whose fields move only through operations that bump its revision, or a strip that hands out units only as const references. So every one of these becomes an accessor read: `cols()`, `rows()`, `byteMode()`, `fontColor()`, `backColor()`, `hasColor()`, `grid()`, and `count()`, `currentIndex()`, `height()` on the strip.

Writes are the real issue. In `numberedRecord` the unit is local and not in any strip, so writing through the mutable cell call is fine. That becomes `editCell`, and `cell` stays for reads, as the later assertions still use it. The harder case is `SaveAndOpenKeepsUnitsOrderBytesAndDefaults`. It appends four record units, calls `MoveUnit(0, false)`, and then sets the font colour on `GetUnit(2)`. Once `GetUnit` returns a const reference that last step cannot happen, and it should not happen either, because the strip would never hear about it.

I could give the strip a way to recolour a unit, but that adds API just for a test. Instead I set the colour before the unit enters the strip. In each pass I ask `strip.NewUnit()` for a unit, load `numberedRecord(k)` into it, set `0x0000FF` when `k == 2`, and hand it over with `AppendUnits`. I use `NewUnit` rather than a bare unit, probably because it carries the strip's defaults, and `AppendUnits` takes a vector of owned units.

The timing has to stay the same. The test's own check that `read.records[1]` equals `numberedRecord(0)` shows that `MoveUnit(0, false)` swaps the first two units, giving the order 1, 0, 2, 3. Index 2 holds record 2 both before and after the move, so colouring record 2 early marks the same unit as before. The reloaded strip must still show `fontColor()` `0x0000FF` and `backColor()` `0xFFFFFF - 2` at index 2. The point of the comment also still holds: the colour is saved in the last cell, outside the used extent.

The picture no longer lives on the unit. The random-bytes test will render it with `RenderUnitPicture(unit)` from unitrender.h, which needs that include, and expect the same size, `QSize(200 * 12 + 44, 983)`. This keeps the claim that a loaded double-byte unit may be 200 cells wide. The fifty-unit test still adds units through `AddRecordUnit` and `AddTextUnit` after the strip is full, and it still expects a count of 50 and a height of `50 * (47 + 20)`, now read through the accessors.

The file format and the strip logic do not change in any of this, so every expected value stays where it is. Only the way the tests get at the state changes: golden bytes for the text pages, record order and bytes after a move, default colours, the cap at fifty, and extents within 200 by 80. If any expected number had to change, that would mean the encapsulation changed behaviour, and I would treat it as a regression rather than update the test. The other test files that touched these fields, such as the ansi image tests, need the same move to accessors and to `setExtent` or `setByteMode`.